When the program runs locally, the folder dialogs for adding a source and for choosing the target have no title saying what they are for. The two dialogs look alike, and "Add folder" can be mistaken for the main window's button of the same name. Each dialog's window should name its purpose.

Today FolderChooser::chooseFolder takes only the confirm-button text. configureFolderDialog sets folders-only mode, ShowDirsOnly and the accept label, but never sets a window title. FolderChoice::open and choose pass a title only to the remote browser (remoteTitle), so the local QFileDialog gets a generic or empty title. The fix is to add a title parameter to the interface, ahead of the confirm text, and to give it to configureFolderDialog so it calls setWindowTitle. FolderChoice needs a localTitle that it carries through choose and open. I won't reuse remoteTitle: its "on server" wording is wrong for a local dialog. SourcesAndTarget supplies "Select a source folder to add" and "Select the target folder".

Every FolderChooser implementation has to change signature. That includes this fake, which should record titles next to confirmButtonTexts so tests can check which title each flow passed, and ScriptedFolderChooser elsewhere, which can ignore the title. The FileDialogFolderChooser test should check dialog->windowTitle().